HandLink does not handle Japanese handhelds correctly. A Japanese user syncing a Japanese-OS handheld gets half-width katakana written into text fields, and the handheld shows them poorly. The deleted-mail marker, the unfiled category name and the mail folder names come from the localized resources instead of the forms that handheld expects. Only a Japanese user with a Japanese handheld should get the new behaviour; every other pairing must stay as it is. Separately, the engine never learns the to-do list's list value at setup, and it needs to.

Today Initialize treats every handheld the same way. The deleted-mail marker always comes from string 3003. The unfiled name is string 545, with "Unfiled" used only when that string is empty. Mail folder names come from their HandLinkres strings. Cleansing never changes katakana. Nothing tells the engine about the to-do list either: the connector context's SetShortValues is never called, so the engine keeps whatever it started with.

The root cause is that the translator cannot tell it is talking to a Japanese handheld. I want that decided once, at Initialize, and kept on the translator. I also want the decision to need both conditions. The first is that the user's primary language is Japanese, comparing only the low ten bits so sublanguages still count. The second is that the engine's system text, read through ISectionServices::GetSystemText, contains "J-OS". The code page is not a good signal. The new test sets a Japanese code page for every row, yet expects the English-user and non-J-OS rows to behave normally, so the code page alone would give the wrong answer. If there are no section services, the call fails, or the text is null, the mode is off. I bound the scan with strnlen at 256 so a text with no terminator cannot run away.

Once the mode is on, several things follow. The marker switches to string 3006. The unfiled name is forced to "Unfiled". Folder names take the English list by folder number. In doCleanseField, text fields of type 'A' run through the half-width-to-full-width conversion after the normal cleanse, starting from the cleansed value if there is one and from the raw value otherwise. A null from that converter is reported as a buffer that is too small. The value counts as changed only when the result differs, so plain ASCII never triggers a new value.

The to-do list fix is small. When the section is 4, Initialize passes the list value, 3, six times to SetShortValues. The engine only stores these values, so I deliberately do not judge its answer.

The test fixture needs a way to pass a system text into the setup it builds. I'm giving driver() an optional system text argument that defaults to empty, so existing callers stay unchanged. The Japanese test changes process-wide state, the code page and the user language, so it must restore both through a guard object that runs however the test ends. Otherwise later tests would inherit a Japanese configuration.

The tests should pin down two things. For the short values, every database section opens with the hub's recorded values reset first. Section 4 must leave all six values at 3, and every other section must leave them all at 0. For the double-byte mode, four rows cover both conditions: Japanese user with J-OS, English user with J-OS, Japanese user with another OS text, and Japanese user with an empty text. Each row adds a memo whose title is half-width katakana and checks that the cleansed title comes back full-width only in the first row. Then it adds and removes a mail and looks up the category name of the last MailDB record. That name must be the Japanese marker in double-byte mode and "#Deleted#" otherwise. This needs MailDB seeded with the five English folder categories. Checking through category names, rather than a raw index, keeps the test honest about what the handheld actually shows.